statlume-host accepts only a single scene argument today, and passing two gives the error "more than one scene". Users want to pass several files or folders in one invocation and have them all loaded. The help text should describe this, so people know they can.

Right now the program takes at most one positional SCENE argument. The usage line reads "Usage: statlume-host [options] [SCENE]". Giving two scene paths counts as bad input and ends in the message "more than one scene", and the BadInputEndsInOneClearMessage table checks for exactly that. I want the host to take any number of positional paths, each either a file or a folder. The usage line becomes "[FILE|FOLDER...]", and the multiple-scene case stops being an error. So I drop that entry from the bad-input table and keep the other cases there, such as the unknown option, the missing value and the plugins path that is not a folder.

I still need to check the argument parser and the loading code so that each path is handled in turn. A folder probably needs expanding into the files inside it that have a format we read. The help output should keep listing formats like obj. The tests should check the new usage string. Ideally they should also prove that passing the same scene twice now runs and exits with status 0 instead of failing. I still need to decide how a folder with no readable files gets reported.